The inventory screen's cursor movement, paging, listed-item jumps and type-ahead search are available only inside the screen itself. Other inventory code, such as the command bar, the item form and the menu, needs them too. That code also needs to highlight a single row, fit a number exactly into its column, and compare names without regard to case, the same way the inventory sorts. These should be shared so the screens behave the same.

Today this header declares only the drawing and cursor entry points: the header and count lines, DrawItemLine, MoveCursorTo, RedrawCurrentLine, the list redraws and CloseLocatingBox. The inventory commands file is being split out. Its key table and the item form now call the movement and search commands and format numbers into fixed-width fields. So I am exporting CursorUp through PreviousListedItem and LocateKey, all returning int16_t like other command handlers, each returning 1. I am also exporting PaintLine, which repaints columns 2–63 of an item's row in a given attribute when that row is on screen. That requires cstdint and the KeyWord type from platform/keys.h.

FoldCase goes in as an inline function. The command file's NameBefore and the type-ahead search must fold the same way, only a–z, so that a search order never drifts from the sort order. Non-ASCII bytes should pass through unchanged. FormatInColumn cuts off anything that does not fit, so a value wider than the field's width must never overrun it. A test should check that truncation at widths 5 and 6, and that FoldCase leaves '{' and '@' unchanged.